The tool tests and the update benchmarks each build their own emulated programmer. Each one repeats the same flash model and 32 MiB size, and each fills the device with the same delivered content and identity blocks. The two copies can drift apart, and then the benchmarks would measure a different device from the one the tests check. I want one shared definition of the test device, its starting contents, and the flash expected after a clean update, so both sides use the same thing.

The header already holds the shared fixtures: the picked and converted files, the identity blocks, and the first MiB of device content. It is kept free of any test framework so the benchmarks can include it. What it does not hold is the device itself. The tool fixture has a virtual deviceConfig with "S29GL256_S" and 32u * 1024 * 1024. The benchmark has its own static config() and a local flashSize constant. Both then make the same three setFlashBytes calls. The natural home for all of this is this header, next to deviceContent and the identity data. The fixture's virtual deviceConfig can stay as an override point that returns the shared config, so a subclass can still ask for a different flash. The benchmark's config() and flashSize can go.

I also want a helper that gives the expected flash after an update. It starts from the flash as it was before, then writes converted(picked) from offset 0. The edge case is a converted file longer than `before`. In that case the buffer is grown to the file's length first, so the copy stays in bounds and the result ends where the file ends. This needs <algorithm> for std::copy and the EmulatedProgrammer header. Tests should check that a fresh device's flash equals the delivered contents. They should also check that the flash after an update matches the helper, including the case of a file longer than the snapshot.